The "printing in progress" window clips its text. The bold message label is too short for one line of its face. The progress box is too narrow to show the full bar of 25 squares. Both controls should be sized so their whole content is visible.

The frmprinting constructor sets Label1 with the bold PGothic face at 12 points and gives it a height of 240 twips. One line of that bold face needs 270, so the glyphs are cut at the bottom. txtprogress is 4455 twips wide. The progress text can reach 25 squares of the face, and at that length it needs 4590 twips, so the end of the bar is hidden. The fix is to widen and heighten the controls to what the text actually needs. Shrinking the font or the bar would change what the operator sees. Letting the widgets size themselves would break the twip layout the other controls follow.

This is the same kind of correction as Label12 in Form1, going from 495 to 525. I leave the positions and the other dimensions as they are. A test should pin the new twip rectangles, as the menu screen's control table does. If a similar table for this window exists, it probably needs the same update.